When an image in a dataset has no recorded width or height, exporters that normalise coordinates by image size can end up writing raw pixel values as though they were normalised ones. Such images should get their real size from the picture itself before export, so normalised output stays correct.

Today `knownImageSize` already works out an entry's size. It checks the stored width and height, then falls back to probing the file when the path is absolute, and returns 0 x 0 when nothing tells. Writers that divide by the image size, probably the YOLO-style exporters, are still given the dataset as it is. An entry with width or height 0 therefore leaves them with no sound divisor, and pixel coordinates can pass through as if they were already normalised. I want a helper in this same namespace that returns a copy of the dataset with those sizes filled in. That way the caller's dataset, which the UI may hold, is never changed behind its back.

The helper skips entries that already have a positive width and height. It asks `knownImageSize` for the others and writes the result only when both dimensions are at least 1, so images whose size stays unknown are left as they are. Working on a copy keeps export free of side effects. The header needs to include `Dataset.h` to declare the helper. Each exporter that normalises still has to call it, and I need to check which ones do. A test should export an entry with a zero size whose image file exists, and check that the coordinates come out normalised.